The Hose benchmark builds its key from an index into the hose list via a separate lookup helper. That duplicates the mapping the tests already get from typing the key as text. It should take the key the same way a user types "H1.75", so the benchmark stays in step with how keys are actually parsed.

Right now BM_Key's Hose case builds Key{KeyKind::Hose, hoseIndex("1.75")} by hand. Every other case is also built literally, but the hose key is the only one that depends on a table lookup keyed by the diameter string. If the hose table or the way Hose keys carry their payload changes, this hand-built key can drift from what real input produces. keysOf already turns a typed key string into Key values. Calling keysOf("H1.75").front() gives the exact key the parser would emit for "H1.75", so the benchmark exercises the real path rather than a duplicate of it.

Taking front() assumes "H1.75" turns into exactly one key, or at least that the first one is the hose key. I should check that keysOf handles the "H" prefix that way and does not treat the diameter as digits. The expected display "1.75" and the setup string stay as they are. hoseIndex may become unused here, so its include or helper needs a look.